The benchmark prints figures that are each a wall-clock median of only 5 runs by default. That is too few to give steady numbers on a machine that is sometimes busy. The default number of repeats should be larger so that a plain invocation gives more reliable figures, and the header comment should stay accurate.

Today the benchmark takes the user count from argv[1] and an optional repeat count from argv[2]. It clamps that count to at least 1 with std::max, and when no second argument is given it falls back to 5. Each loop iteration runs a load and a getent measurement in turn. The printed figure is the median of each series. With five samples the median rests on just the third value, so one or two noisy runs on a busy moment can still move it noticeably. The way I read the task, the default is what people get from a plain invocation, probably through bench/run.sh, and that is where the numbers are too jumpy.

I'll raise the default to 11. It is odd, so the median stays a single middle sample and needs no averaging of two values. It is also large enough to absorb several outliers, and it keeps the total run time reasonable. I keep the explicit argument and its clamp unchanged so callers can still pick any count. The header comment states the default, so it has to say 11 as well. I should check whether bench/run.sh passes its own repeat count, which would override this default. No test is needed beyond checking that a run without the second argument takes eleven samples.